The screenshot-rendering program has drifted from the project's code style, along with several sibling sources. One include sits out of alphabetical order, the `public:`/`private:` labels start at column zero instead of the indented form used elsewhere, and several statements run past the column limit. Running the formatter now produces noise that hides real edits in review.

I want this file brought in line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same: the same images are written, with the same names.

The program opens the main window for each configured shot and grabs it. When a shot asks for menus, it pops up each menu in turn (file, view, language, font, colour, help) and saves it as a separate image. It also renders the details list in English and Russian. A small `Latch` class uses `FileAccessHooks` to hold a scan at the first write for `report.doc` until it is released. None of that needs to change. The problem is only layout. `controls/ScaledStyle.h` comes before the `app/base` and `compaction` headers instead of in sorted order. The access specifiers in `Latch` are flush left. The `wait_for` call, the `menus` array initialiser, the menu `grab().save(...)` assignment and the `for` over the English and Russian pairs all exceed the line limit, and the details `grab().save(...)` assignment is wrapped differently from the tool's layout. This code was probably written by hand without running the formatter afterwards.

I'll reformat the file with the project's formatter configuration rather than touching lines by hand. That keeps the result identical to what the tool would produce, so a later formatting pass stays a no-op. Hand-wrapping would likely disagree with the tool on details. Examples are where a lambda argument breaks, or how the `saved = ... && saved;` assignments split: the tool puts `saved =` on its own line and indents the continuation. The menus array gets reflowed into two rows of three pairs inside a braced block, and the Russian/English loop header breaks after the colon. All of this is whitespace and line breaks. No token changes except the position of the one include.

Only the include move can affect compilation. `ScaledStyle.h` now comes after the `compaction` headers, so if it ever relied on something pulled in by an earlier include, the reorder could expose that. I expect the header is self-contained, but I'll confirm by building. Everything else is pure whitespace. The evaluation order of `menu->grab().save(...) && saved` is unchanged by the wrap, so the short-circuit behaviour stays as it was: the grab always runs, and `saved` stays false once any save fails.

The same treatment belongs in the neighbouring sources that drifted in the same way. In the main window source I'll sort its includes (`DesktopServices.h`, `ImageStrips.h`). In the main window test I'll move `<mutex>` and `<regex>` into order and indent `protected:`/`public:`. The details form has one-line function bodies that the style expands to several lines. Some of those files carry small functional edits alongside the formatting, such as the menu image lists and moving the visible-caption helper out of the main window source. I'll review those separately from the whitespace churn.

Nothing new needs testing, since behaviour is meant to be identical. I'll check two things. First, the project builds cleanly after the include move, and the existing main-window tests still pass. Second, running the formatter in check mode over these files reports nothing. I'll also run the screenshot program once and confirm it still prints "wrote" for every shot, every menu image and both details images, with the same file names as before.